The poetry commands (poets, titles, poem, poem search) still assume the poem library holds GBK text. They turn every typed argument into GBK before a lookup and turn every stored name, title, collection and line back into UTF-8 before printing. The rest of the program now keeps its text as UTF-8, so these commands should match typed text against the library directly and print what the library holds, unchanged. Typed arguments should still be checked, with the same clear error naming the argument. Lookup by poet number, the empty-title error and the blank-search error must keep working.

Today every poetry command converts text at both edges. `poetArgument` converts the typed poet with `CliContext::toGbk` and compares the result with `poet.name`, falling back to comparing `std::to_string(poet.number)` with the raw text. `poemJson` runs the poet, title, collection and every line from `splitPoemLines` through `gbkToUtf8`. The poets and titles listings convert each name or title before printing. The poem command converts the wanted title to GBK, rejects it if empty, and builds its human text from converted pieces. The search command converts the search text, rejects it when nothing but spaces and tabs remains, and converts the poet, title and matched line of every hit.

All of that exists because the library used to store GBK. The char, name and remote commands are moving to UTF-8 text at the same time, so the library and the knowledge code now probably hand back UTF-8 too. If these commands kept converting, a UTF-8 name would never equal a GBK-encoded argument, and `gbkToUtf8` on strings that are already UTF-8 would garble every field. The conversion also did a second job: it rejected typed text that GBK cannot hold. That check should go, and typed text should only need to be valid.

I don't want to pass `*text` straight through, even though removing the conversion suggests it. A malformed argument should still fail early, with an error that names which argument was wrong ("the poet", "the title", "the search text"), just as `toGbk` did. So I'll switch to `CliContext::checkedText` with the same labels and keep every existing check around it. The empty-title `CliError` and the `find_first_not_of(" \t")` blank test stay as they are, and so does the `--limit` parsing through `parseWholeNumber` with its 1..10000 range.

A few details need care. The poet-number fallback compares against the raw typed text, not the checked copy, and that is fine because digits are the same either way. Where a converted copy used to be made, I can now bind a `const std::string&` to `poet.name` or to `title`. Those references only live inside the loop body or the callback, while the source object is alive. The search's human line still reads from the JSON row and still adds the matched line only when `hit.line` is non-empty. Name matching is now an exact byte comparison of UTF-8 strings. Differently composed forms of the same character probably won't match, which is no worse than before.

Other code has to agree with this. The library file reader has to produce UTF-8 names, titles and content, and `splitPoemLines` has to split UTF-8 content correctly. Both still need a look. The header these commands include changes from the GBK helper to the general text one. `terminalText` is still called on the printed names and titles, so it should accept UTF-8 as given.

Tests should check that `poem --json` returns the stored poet, title, collection and lines byte for byte. A poet should be found both by name and by number within a dynasty. A title fragment should find its poem, and a missing one should give the "no poem has a title containing" error that quotes the input. Search rows should carry the UTF-8 poet, title and line along with the field name. A search made only of spaces and tabs should still give "give words to search for". A search for a character that GBK lacks should no longer be refused at the argument stage.